The progress line during playback keeps showing "--:--" for the time remaining while the first percents play, even though the stream's length is known. Once frames have played, it should show a real countdown, so users see how long a job has left.

Today the jobs test, where three files are sent and played as one job, expects the early progress report, at a single-digit percent, to read "--:-- remaining". That hard-codes the gap: the remaining time is left blank at that point in playback. The fix is to compute it from the first played frame on, as the stream's length less what has already played. Only a report that comes before any frame has played still has no figure.

Timing decides which of the two forms appears, because the output may take its first buffers before the first report. So the test should accept both. It keeps "--:--" as one choice and adds "00:0" followed by a digit from 5 to 9. That range probably matches the combined length of the three test files, less the little that has played. The final "transport 100 %  00:00 remaining" check stays as it is. The play test needs the same widening, allowing any "00:0" digit there.